When a TCP server port cannot listen because its port number is already taken, activation fails, the link row shows the port as "Down", and the statistics say "Not activated" with an "Activate Port 1" button. That holds even when the port has auto-reconnect set, so it never tries again by itself. With auto-reconnect on, such a port should keep retrying, show "Waiting", and offer "Deactivate Port 1". Clicking that should stop the retries for good, leaving no engine timer pending. Once the port number is free again, "Activate Port 1" should still take it.

Today a server port whose listen fails is reported in the event log with "IP port activation failed (Socket Layer RC 0)". The row then settles on "P1 (Down)" and the statistics read "Not activated, IP not connected" with "Activate Port 1". The user's choice is kept (config.port[0].active stays 1), but nothing retries. The user must notice and click Activate once the port is free. Auto-reconnect already makes sense for ports that lose or fail a connection, so a busy listen port with autoReconnect set should be treated the same way: it is waiting for a chance to listen, not off.

The wanted states are these. While retrying, the row shows "P1 (Waiting)" and the statistics read "Waiting, IP not connected". The button reads "Deactivate Port 1", because from the user's point of view the port is still on. The test comment says it is tried again every 10 s, so the activation failure path for a server socket needs to arm that retry timer when autoReconnect is set, probably reusing the reconnect timing that client ports use rather than a separate mechanism. The other port of the link must keep serving meanwhile: a client connecting to port 2 should bring it to "Up" while port 1 stays "Waiting".

Deactivating is the edge that matters most. The click has to stop the pending retry timer so that WeaveNextTimerDue() returns WEAVE_NO_TIMER. It has to clear config.port[0].active to 0 and show "Down" with "Not activated" and "Activate Port 1". Otherwise a later timer could quietly grab the port the user turned off. The path without auto-reconnect should probably stay as it is. The UDP case on link 1 still expects "P1 (Down) P2 (Down)" and RC 7, and I want that unchanged.

In the test I give port 0 of link 0 autoReconnect = 1 and rename the case to say the port is shown waiting, stopped, and activated once free. It should pin down the "Waiting" row and statistics, and that port 2 still comes "Up" alongside. It should check that one click stops the retries with no timer due, and that the config's active flag drops to 0. After the occupying socket is released, a fresh "Activate Port 1" must show "Deactivate Port 1" and reach "P1 (Listening) P2 (Up)".